The four-character idiom game keeps its idiom list, current question, designated windows, scoring hooks and dictionary side panel inside the window class. The other word games are moving to a common structure, and this game should follow. The window should only display things, while the play logic and the dictionary listing live elsewhere. That keeps the word games consistent and lets the play logic be tested without the UI.

Today frmG4 owns m_idioms, a YojiRules::Question and the m_designated windows. It checks that the dictionary is non-empty in canStart, and it builds history rows and record text through historyFields and recordText. The base class is also handed a bundle of dictionary and listing strings, and the window lays its four windows into a QGridLayout cell at a fixed position. I am splitting this the way frmG3 is being split. The window gets a makePlay override that reads the dictionary and returns the game's play object, which will probably be a YojiPlay. It returns nullptr when the list is empty, because readDictionary already reports the reason for the empty list. The listing moves to a DictionaryPanel set as the side panel. Because the play object will own the question and the designated windows, the header loses the YojiRules include and those members, and gains a forward declaration of DictionaryPanel.

showWindow now takes the text to show instead of a bool, so an open window can show a character or stay blank. A new showDesignated paints every window white where it is designated and eaten elsewhere, with no characters; the constructor calls it with false. A new showQuestion replaces newQuestion. I am also adding revealsOnEscape returning true.

reveal must handle the case where no play has started yet. The windows should be swapped into the layout with replaceWidget rather than placed at a hard-coded grid cell. Tests should check that an empty dictionary gives no play object, that the designated mode shows the right eaten windows, and that reveal works before the first play.